On an AASHTO project, a panel can carry a non-zero Dead Load even though the AASHTO checks do not count a dead load; the traffic surcharge is their only surcharge. The load is then printed and drawn as if it acted, and a stored PASS verdict on that panel claims more than the checks proved. Such a panel should be refused. When a project file like this is loaded, the affected panel should come in as pending. The other panels keep their verdicts.

The AASHTO checks ignore a dead load, yet nothing stops one from sitting on a panel of an AASHTO project. A saved file can hold a DeadLoad of 20 on a panel with a stored PASS, and that verdict would be trusted even though the dead load was never analysed. The cure is a pair of refusals keyed on the standard. DeadLoadRefusal makes the field take only 0 under AASHTO. StoredDeadLoadRefusal is what the analysis says of a stored non-zero load, and its message points to the page where the Dead Load is entered. Both sit behind CountsDeadLoad. Keying on the standard, rather than checking a value range, matches how the analysis decides which loads it counts. The other standards are untouched, and a load of 0 is never refused.

On load, the stored refusal should act like the other refusals a row raises: the panel's status drops to PEND. Probably the same path as the existing "verdict on a value its row refuses" case handles it, but that still needs a look. A fixture elsewhere that runs checks under every standard now sets its panel's dead load to 0 so it stays sound under AASHTO.

The test switches the standard to AASHTO and sets the reinforcement's AASHTO reductions so the walls can pass. It stores passing verdicts, then edits the first DeadLoad after the South title to 20 and reloads the file. It pins down that only that South panel becomes PEND, that South's other panel stays PASS, and that North stays PASS on both panels.